The Qt front end and its tests are formatted inconsistently. Some single-statement loops put their body on the next line and others keep it on one line. Trailing comments have one space before `//` in some places and two in others. Namespace closers differ, one include is out of order, and some long lines run past the column limit while short ones are wrapped. This makes diffs noisy and fails any formatting check. The wanted outcome is that these sources follow one consistent formatting style and pass a formatter check with no change to behaviour or test results.

In this test file, short range-for and counted-for loops with a single unbraced statement put that statement on its own indented line. Examples are the loop checking that the two columns of three checkboxes stack vertically, the loop that collects `objectName=text` for the menu items, the `JUMP` visibility loop, and the loops that drop tiles onto `Frame1`. Trailing comments such as `// ポン`, `// Cancel`, `// index 0 is the rightmost` and the ones after the `boxes[...]->click()` calls have only one space before the slashes. The other sources touched alongside this one show the same habits, plus `} // namespace` closers, an include that is not in alphabetical order, and a few expressions that are wrapped in ways the formatter would not choose.

The cause is not a bug. The files were probably written by hand, or formatted before the project settled on a style. That style puts short loops on one line when they fit, puts two spaces before trailing comments, sorts includes, and packs lines up to a fixed column width. Until every file matches, running the formatter on any file produces unrelated whitespace changes, and a check in continuous integration would flag these files.

I will apply the style mechanically and not hand-edit only the lines that bother me. Partial cleanup would leave the next formatter run still rewriting things. A mechanical pass is also easy to review: only whitespace and line breaks move, and no token changes. I will leave loops that already have braces alone. Changing brace style or adding braces is a separate decision and not something the formatter's current settings ask for.

Some cases need care. In the `NAKI` loop, the body is a `QVERIFY` that already spans two lines and the header carries a trailing comment. Joining it onto the header would overflow the column limit, so it stays split. Only its comment gains the second space. Loops whose bodies are braced blocks stay as they are. The Japanese comments contain wide characters. The formatter counts columns in its own way, so I should take its output as is and not realign it by eye. In the other files, the `melds` lookup table and the `kTriples` initializer get rewrapped. The result has to compile to the same values, and since only whitespace moves, it does. Moving `tile_picture.h` in the include list could only matter if a header relied on being included before another. It probably does not, but a clean build confirms that.

The same pass has to cover the window source, the dialogs test, the hand generator, the yaku code and the decomposition reference test. Leaving any of them out would keep the formatter check failing. The `px` helper in the dialogs test collapses onto one line, and `codeOf` in the reference test expands into a full body. Both are formatter choices I accept rather than fight.

No new test is needed because nothing behavioural changes. What I must confirm is that the full existing suite still builds and passes with identical results. That includes the checkbox layout and enabling checks, the meld-frame drop tests, the refused-tile beep count and the menu item strings. Running the formatter a second time over the result should also produce no further edits, which confirms the style is applied consistently.